The track dialogs for selection and sections need number, time and note fields. Each dialog builds these spin fields by hand today, so construction and object naming are repeated. Tests and screenshots find the fields by object name, and each dialog should get its fields the same way.

The shared form helpers in this file already cover labels, combo entries and radio groups, through Qs, ShowEntry and ShowChoice. Nothing in it builds a FormSpin. A dialog that wants a number field has to construct a FormSpin from a FieldAccess, reach into Spin() and set the object name itself. The new selection dialogs carry time fields and note fields that may be blank, and their test cases look widgets up by name. So I want two small helpers. TextSpin takes a full FieldAccess, for fields that supply their own text and reading, and sets the inner spin's object name from a UTF-8 name. NumberSpin wraps the common case of just a field getter and a setter and forwards to TextSpin. This keeps a single place that names the widget.

The header needs functional and formspin.h, and the source includes kvspinbutton.h because Spin() is dereferenced. I also add kTimeChars for the width of a time field. A test should check that findChild locates each field by the name it was given.